Photographs that are stored as several texture strips show seams when they are printed through the GDI image drawer. A row can be doubled or missing where two strips meet, and the joins move as the scale or the band changes. Each strip is scaled on its own, so its edges are rounded separately from its neighbours. The result should look like one nearest-neighbour stretch of the whole crop over its destination, with every destination pixel taken from the single strip that holds its source row. Separately, black lines of odd width sit half a pixel off the pixel they name.

Today DrawTexture gets a strip, a `part` in texture coordinates and a `destPart` given as fractions of the band. It works out a per-strip scale (kx, ky) from the strip's pixel rect and its texture coordinates. It turns the part into a source pixel rect with CeilTolerant, and widens an empty side to one pixel. It turns destPart back into band pixels, again with CeilTolerant. Then it runs StretchNearest from that small source rect onto that small destination rect. The caller first computed `placed` by mapping the part back into layout space, clipped it to the visible area, and divided by the band size.

That is where the seams come from. Each strip is a separate stretch with its own S and D. Its destination edges are rounded on their own, so the floor((d + 0.5) × S / D) mapping restarts at every join. The one-pixel widening can also duplicate a row. And going through band fractions and back adds rounding of its own. What I want is one mapping for the whole photograph. Destination pixel d, counted from the destination's first pixel, takes source pixel floor((d + 0.5) × S / D) of the whole crop. Each strip then writes exactly the destination rows whose source row it holds.

So the interface changes. DrawTexture takes the crop `source` in texture pixels, the `destination` in layout pixels and the `visible` rect. The drawer rounds the destination once, to dl, dt, dw, dh. It intersects that with the visible rect and with the band (band.left and band.top, plus bw and bh). Then it trims rows from the top and bottom while NearestSourceIndex puts their source row outside p.top to p.bottom. Because the mapping is monotonic, what remains is one run, so trimming from both ends is enough. StretchNearest gets the crop box shifted to the strip's first row, with the full dw and dh and the visible offsets. BlendOver places the result at x0 − bl, y0 − bt. I could instead keep the per-part interface and try to snap each part's rounding to its neighbours. But that still needs the whole crop to decide which rows belong where, so passing the crop directly is simpler. The caller in AbsPageLayouter shrinks to one call, and the IImageDrawer and GDIImageDrawer comments need rewriting to match.

There are some edge cases. A crop box whose top lies above the strip gives a negative row offset. That only works if StretchNearest reads nothing but the sampled rows, and I still need to check how it treats such a box. Columns aren't split between strips, so a crop that reaches left of column 0 or past the strip's right edge is an error and returns false once the strip has visible rows to draw. An empty source or empty destination returns true with nothing drawn. A visible area that doesn't touch the band also leaves nothing to draw, and that returns true as well.

For lines, canvas.Line is given raw coordinates. A pen of odd width then straddles a pixel boundary instead of covering the pixel the coordinate names. So when fmod(width, 2.0) equals 1.0 I shift both ends by 0.5. Even widths stay as they are.

Tests should cover a photograph split into two or three strips, drawn at a scale that isn't an integer. Each destination row should be written exactly once, and the output should match a single stretch of the whole crop. A band that starts part-way down the page, and a visible rect that cuts the destination, should both place pixels at the right band offsets. A crop wider than the strip should be refused. A one-pixel and a three-pixel line should land centred on the named pixel row or column.